Several controls in the main window do nothing. The Options button opens nothing. The two CAN frame steps, receive frames and send frames, do not react when clicked, while the other steps open their dialogs. The periodic update timer fires but never asks whether a newer version exists, so users never see the download link. The Options button should open the software options and save them on confirm. A language change there should re-translate every window, including the new ones. The frame steps should open their dialogs. The timer should run a real version check, show or hide the download link, and respect the enable setting.

Today `showOptions` has an empty body, so nothing happens when the user clicks Options. `showStepDialog` compares the clicked button against `Btn_Prm_Gen`, `Btn_CAN_Rec_Info` and `Btn_CAN_Send_Info` only. `Btn_CAN_Rec_Frame` and `Btn_CAN_Send_Frame` fall through, and no dialog exists for them because `createDialogs` never builds one. `Timer_UpdateTimer` stops the timer, switches to `kRepeatInterval` and starts it again. It is a loop with no check inside, so `LL_Update` is never filled.

The cause is simply missing wiring. I create three more dialogs in `createDialogs`: a `TFSoftOptions`, a `TFCAN_Rec_Frames` and a `TFCAN_Send_Frame`. Each gets the shared `context_`. I add each one to `Change_Language` so a reloaded text table reaches it. The options dialog needs to trigger two things in the window, re-translation and the timer state. I pass it two small callbacks, one running `Change_Language` and one running `applyTimerSetting`. That is cheaper than making the dialog know the main window's type. When `exec` returns Accepted, `showOptions` calls `Save_Setting` and then `applyTimerSetting`. `showStepDialog` becomes an else-if chain over all five buttons, since only one button can match anyway.

`applyTimerSetting` has a flaw that now matters. It calls `start()` whenever the check is enabled, and starting a QTimer that is already active restarts its countdown. `applyTimerSetting` now runs from the dialog callback and again after Accepted. Every confirmation would therefore push the next check further away, and a user who opens Options often could postpone it without end. So I start the timer only when the check is enabled and the timer is not active, and stop it only when the check is disabled. An enabled, running timer is then left untouched. That also makes the double call from the callback and from `showOptions` harmless.

For the check itself I add a `VersionCheck` member, created in `createControls` with the window as parent. `Timer_UpdateTimer` stops the timer and hands `workspace_.SoftwareCode` and a completion callback to `versionCheck_->start`. The reply is presumably asynchronous. In the callback, a newer version sets `LL_Update` to `downloadLinkMarkup(context_.text(19))` and shows it; otherwise the label is hidden. Only then do I switch to `kRepeatInterval` and restart. The restart happens only if `workspace_.versionCheckEnabled()` still holds. The window stays usable during the check, and a user who disables checking meanwhile must not have the timer restarted when the reply lands.

The header needs forward declarations for the new classes and the new pointer members. It also needs a `softOptions()` accessor like the existing `parGen()` one. I add the includes for the options dialog, the version check and the two CAN frame dialogs, and I move `comm/UParGen.h` so the list stays sorted. The CAN frame dialog classes and `VersionCheck` are other work; I still need to confirm their constructor signatures and `start`'s callback type match these calls.

Tests should pin down several things. Clicking each of the five step buttons opens the matching dialog and no other. Confirming Options with checking enabled does not reset a running timer. Disabling checking stops the timer. A reply that arrives after the user disabled checking leaves the timer stopped. A reply reporting a newer version shows `LL_Update` with the link text, and one reporting none hides it. After a language change through Options, the two frame dialogs and the options dialog carry the new texts.